The generated set of hostile files has one model case: an empty document whose node count claims 2^31-1 nodes, followed by deflated zeros. Nothing covers the working list. The mine reader now keeps every whole object it reads instead of refusing a count up front. So a body whose zeros really do pass as many minimal workings, each with an empty remark and no pipes, needs its own case. It should be made in both the full and the small size sets, so that opening such a file is checked for memory and time.

Today ZeroNodeModel builds the body of an empty current-format document. It cuts the body just before the node count, since behind that count sit the working and text-block counts and two offsets, and the empty mine has no draw list. It then writes int32 max as the node count and deflates zeros up to the stated length at level 9. WriteHostileFiles writes this once as zero-nodes.tnv, sized by THostileSizes::ModelBody.

The reader no longer checks a count against what the rest of the body can hold before making objects. It reads each object whole until the count is met or a read fails, and keeps what it has read. For nodes, an absurd count over zeros still ends in a read error once the bytes run out. Workings need their own case: a count the zeros can actually satisfy makes the reader build every one of them, and that is the load I want a hostile file to exercise.

I'll generalise the helper to ZeroListModel(stated, workings) rather than copy it. With workings set, the cut moves four bytes later, so the empty mine's node count (zero) stays in and the file ends at the working count. The count is no longer int32 max. It is the number of least working records that fit in the stated length after the body and four more bytes. A least record is TBranch::RecordSize(CurrentFormatVersion) plus 8, for the empty remark's length and a zero pipe count. I clamp that number to int32 max. That way the count matches what the zeros hold, and the reader probably gets through all of them rather than failing early. The deflate step stays shared. Including Branch.h gives access to RecordSize.

The new size gets its own field, WorkingBody, instead of reusing ModelBody. The full set uses 136 * 1000 * 1000 bytes, and the small set uses 1 << 20, the same as its ModelBody. At the small size the division still yields a positive count. The call for the node file passes false, so zero-nodes.tnv keeps its int32 max count and its stated size. In the model-file tests, a body that claims to inflate to far more than any mine file packs to is now refused at its header, so I should check how the node file's MaxModelBodySize fares now.

Whatever runs over these hostile files should open zero-workings.tnv in both size sets without exceeding its memory bound. It should either load all those workings or end in a read error, never crash. I still need to look at where WriteHostileFiles is consumed, to see whether the new "model" entry needs an expected outcome listed next to zero-nodes.tnv.